The delegate headers are inconsistent in how they write their default no-op virtual methods. In the tap-detecting view delegate, each method puts several Q_UNUSED calls on one line, and sometimes the whole body sits on the signature line. The image-view delegate beside it uses multi-line bodies, but still puts two Q_UNUSED calls on one line. I want these bodies laid out the same way as the project's other formatted code, so diffs stay clean and the formatter stops churning.

Today XJTapDetectingViewDelegate defines viewSingleTapDetected, viewDoubleTapDetected and viewTripleTapDetected with the whole body on one line, Q_UNUSED(view) and Q_UNUSED(point) included. XJTapDetectingImageViewDelegate already opens a block for each of its three methods, but still puts both Q_UNUSED calls on one inner line. Q_UNUSED expands to a cast-to-void expression, probably with its own trailing semicolon, so chaining them without separators compiles. It still reads like one statement and is not what a formatter produces. This is a pure layout change: the signatures, the default no-op behaviour and the virtual destructor stay exactly as they are.

I'll give every method a braced body with one Q_UNUSED per line, in both delegate classes. I won't switch to dropping the parameter names or using [[maybe_unused]]. Those would be tidier, but they change the declarations beyond formatting, and the photo-browser delegate in another header uses the same Q_UNUSED style, so consistency argues for keeping the macro. That header, the test helpers and the zoom animation controller are getting the same whitespace treatment in this change: short ifs joined onto one line, long calls wrapped, and includes sorted. So the headers here should match whatever formatter configuration is driving that. No new test is needed, since behaviour doesn't change. Compiling cleanly without unused-parameter warnings and leaving the existing tap tests unchanged is the check.